Statements that the layer rewrites at run time, using names, columns or types it reads from the database, go to the engine without passing the door's gate. Every batch and routine passes that gate. Rewritten text should be checked and counted the same way, so a refused rewrite fails with the server's own error.

Right now the door lives under procedural and knows four origins: Batch, DynamicSql, Routine and Trigger. The batch compile here reaches it through procedural::Door and procedural::Origin::Batch. A run-time rewrite such as columnsWhenRun goes through translateWrittenAgain. That function only checks the translator's syntaxError, failing the engine with it, and never calls Door::admit, so the gate never sees what was written again. To route rewrites through admit, the door can't stay inside procedural, because translate code needs it too. I'm moving Door.h under translate and its namespace to dialect, and adding a Rewritten origin that gate checks with its own surface test.

In this file the only edits are the include and the qualifiers, now dialect::Door and Origin::Batch. Batch admission should behave exactly as before. The other callers and the routine test file need the same renames. Tests should cover a write through a view that goes through the Rewritten path and still returns its rows. They should also check that batch entries keep being admitted as they were.